Sending a short run of frames to a controller (scan parameters, single commands, parts of a firmware download) happens on the UI thread today. Pauses between frames and waits on the port freeze the window, and failure and success messages are popped up in the middle of the exchange. The send should run in the background and the caller should learn the outcome when it finishes. Three outcomes must stay distinct: the link was busy with another transfer, the user stopped the transfer, or the send failed. A stop must never produce a "send failed" message.

Today `send_frames` takes a `link_context`, grabs a `link_hold`, and reports code 2 if someone else holds the link. It then opens, sends each frame and closes, all in the caller's thread. Between frames it calls an `after_frame` callback, which callers use to `link_sleep`. After a failed send it closes the link if the policy is `close_link`, unless the code is 2. `report_send_failure` reads the card through `link.card()` and calls `message_box` directly. That works only on the UI thread, and it is the reason everything stays there.

I want the frame exchange to become a job handed to `start_transfer`. The body runs on the transfer's thread against a `link_session`, and the caller gets a `done` callback with the result. The callback-per-frame form doesn't fit a job that crosses threads. So I'm folding what callers passed into one plain `frame_plan`: the frames, the pauses after given frames, the failure policy, whether to tell open or send failures, and an optional success text. `run_frames` then does the whole exchange from that description. Pauses go through `s.pause`, messages through `s.notice`, and the failure text comes from `s.texts`. The screen-mode check moves to `s.destination.mode`. The result is written into a shared `single_frame_result` that both the run and done lambdas hold. If `start_transfer` refuses, `done` fires at once with an opening-step result coded `link_held`. Callers like the scan file sender can map that to "busy".

Edge cases need care. A stop, `link_stopped`, is never reported, but unlike the old code-2 refusal it still closes the link, since the session is ours. A pause index past the end of `pause_after` means no pause. The success notice goes out only after a clean close. Note that `done` may run synchronously inside `send_frames` when the link is held. The firmware exchange, the scan sender and discovery also move from `link_transport.h` to `link_context.h` and to session-based calls. Any other callers of the old `send_single_frame` or the sync `send_frames` probably still need a look.

Tests against a fake session should check several things. An open failure is noticed only when asked. A stopped send closes the link and posts no failure. The pauses land after the right frames. The success text appears only after a good close. A held link yields `link_held` at the opening step through `done`.